Each time the Qt file dialog opens, for open or for save, memory use grows a little and never comes back. It is roughly a kilobyte per showing, and it comes from the header of the file list. Over a long session with many file prompts this adds up. The dialog should be able to open any number of times without memory creeping upward. It should look the same as it does today, though losing a bit of blank spacing in the list header is acceptable.

At present QtDialogs keeps one QFileDialog in m_fileDialog, created in keptFileDialog. When that dialog is already visible, as when a request arrives over the bus during an open prompt, askForFile builds a throwaway QFileDialog in a unique_ptr. Both kinds of dialog use the stock file system model. That model returns a fresh blank image as the header's decoration at every paint, so the names line up with the icons. Each image lands in Qt's pixmap cache under a new key, which is where the roughly 1 KB per showing comes from.

I can't change QFileSystemModel, but QFileDialog accepts a proxy model through setProxyModel. A QIdentityProxyModel that passes everything through, except that it returns an empty QVariant for Qt::DecorationRole in headerData, stops the blank image from existing at all. The header then draws the same as before, only without that blank space. I prefer this over clearing or capping QPixmapCache, because that would throw away unrelated cached pixmaps and only hide the growth. Limiting the fix to header decoration also keeps the per-file icons in the list untouched.

Both creation paths have to get the proxy, the kept dialog and the throwaway one, so I'll put the construction in one small helper. The throwaway path then moves from make_unique to reset on the helper's raw pointer. Parenting the proxy to the dialog ties its lifetime to the dialog. A test should show the dialog several times and check that the pixmap cache doesn't grow with each showing. It should also confirm that header text is still there, and that both the open and save modes use the proxy.